The save-session tests are long and imprecise. Faults are injected through several separate knobs on the fake file layer, each with its own way to set, scope and clear it. Because of that, the disk-full case can only say that the held size falls somewhere in a range, and each case builds a named script only to run it once. I want faults injected in one uniform way, per operation and path, with exact expected outcomes. The tests should read as short statements of behaviour, and date naming should be covered in one place.

Today the fixture drives faults through a budget for written bytes and per-operation error setters for sync, rename, open and lookup. Some of those setters take a path fragment. There is also a separate observe callback and a Clear between cases. Each case has to reset what the previous one set, and the sync case even mixes two of these mechanisms: it sets an EIO on sync, then uses observe to zero it after the first call. The disk-full case sets a 70000-byte budget, so the session stops at some point the test does not control. All it can check is that the held size is above zero and at most 70000, and the resume header has to be built from whatever size came out.

I want one callback on the fake files that is told the operation name and path, and that returns an errno or 0. Every fault then becomes a small lambda that says exactly when it fires, and clearing it is setting it to nullptr. The crash helper in the relay tests moves to the same callback and returns 0 from it. It skips lookup operations so that only changes to files count toward its k. So this is a shared change to the fake layer, not one local to this file. I prefer it to adding more per-operation knobs, because the knobs are exactly what makes combinations awkward.

With that, the disk-full case gets an exact shape. The stream arrives as two pieces of 60000 and 40000 bytes. The hook returns ENOSPC on a write to "s" once the file is non-empty. The held file is then exactly 60000 bytes, and the marker reads "40000", the bytes still missing. This probably relies on each piece going out as a single write call, which is worth checking against the session code. The resume header becomes a fixed "projA 40000 s 60000". The sync case fails only the first sync of "t". The lookup case fails both lookup and open on paths under projA, so that a save looked up by opening it sees the same error.

Hand-offs are no longer cleared midway, so the final expectation lists both "projA/s" and "projA/t". Nothing reads the records vector, so I drop it and let the record hook only return record_status. I add a Run overload that takes the reads and the end event, so cases no longer need a named Script. The header-in-pieces case moves into the named-streams table, where it belongs, and the remaining test covers only refusals.

I fold the separate date-name test into the one-field test, since they share the same dates and counters. After the runs that take the date and _1 to _3, I remove the date and _1. The next run gets the bare date back, and the one after goes on at _4 rather than refilling _1. With date_name_suffix set to ".relay-b", two runs give the date plus the suffix and _1 plus the suffix. The longest allowed name, 255 minus 8 characters, still stores whole.

The tests should pin down the marker-first order, with the record before the marker goes, for all three header forms. They should also pin down the exact held size and marker after a mid-stream ENOSPC, and the rollback of a save to "hel" with marker "2" after a failed sync. Finally, a missing marker must leave no save, EMFILE on open must keep the marker, and passing lookup errors must leave the folder unchanged until the retry stores the save.